The settings record still exposes its fields under the terse legacy key names: reffile, logfile, keepday, flgtrs, flgtrstgt, popserver and so on. Code that reads settings is hard to follow because nobody can tell what "flgtrstgt" or "reffile" means without looking it up. The wanted outcome is that every consumer, including this history store, reads settings through descriptive field names, such as the list database name, the log base name and the number of days to keep. The stored setting keys and the behaviour must stay exactly as they are.

This file is the history store. It opens the list database with settings.reffile, logs every failure with settings.programFolder plus settings.logfile, and computes the purge cutoff from settings.keepday. That value is clamped at zero with std::max, and the cutoff is midnight at the start of the day keepday days before today. None of the logic here is wrong. The only problem is that these legacy field names say nothing about what they hold, and the rest of the codebase is moving to readable names on the settings record.

The config table now pairs each legacy storage key with a descriptive Setting enumerator. "reffile" maps to ListDatabaseName, "logfile" to LogBaseName and "keepday" to KeepDays, and the record's fields are renamed to match. The renamed fields no longer compile under the old names, so every reader has to follow: here, the cycle code, the saved-mail viewer, and probably other places that still need a look. The persisted keys such as "reffile" and "keepday" keep their strings. Existing settings files therefore load unchanged, and there is nothing to migrate.

I could keep the old names as aliases on the record, or add accessor functions that wrap them. Aliases would leave two names for one field, though, and the point is to have a single readable one. A straight rename lets the compiler find every use. In this file that means Open passes listDatabaseName, and the four WriteLog calls pass logBaseName. These are in the attachment-save failure branch of WriteProcessing, RegisterReceipt, RegisterProcessing and PurgeHistory. Purge uses keepDays, and I rename its local from keepday to keepDays so it reads the same way. A couple of the reformatted lines get wrapped because the longer names push them past the line width.

For edge cases, the clamp to zero on keepDays has to survive the rename. Otherwise a negative setting would push the cutoff into the future and purge fresh rows. The cutoff must still be midnight at the start of the day, built from QDate::currentDate().addDays(-keepDays) and QTime(0, 0). The rows the purge selects are still limited to those received at or before that cutoff and not saved, and a row without a received date still never qualifies. The Japanese log texts stay exactly as they are, because people read the log files.

To test this, a settings file written with the legacy keys should still load with the same values, now read through listDatabaseName, logBaseName and keepDays. A purge with keepDays set to zero or below should use today's midnight as the cutoff. A failed registration should still write its line to the log named by logBaseName under the program folder.